The sonar file store reads the XML text kept in its rows (the pipeline's strParam, and each SonarVideo row's strFrameParam, strDefectInfo and strWallContour) with no limit on how deeply elements nest. A damaged or hostile file can carry a record nested far past any sane depth, and that record is parsed anyway. Such records should be refused under the same bounds the inspection file now uses for its records. The refusal should be logged naming the record, its row and the file, and recorded as the store's last error. The rest of the file should still load.

Today the store turns record text into a root element through a local DocumentRoot helper. It hands the whole string to QDomDocument::setContent and returns documentElement(), with no bound on depth. DoLoadPipelineParam and ReadFrameRow then compare the root's tag name and fall back to a qDebug line when it does not match. So a record nested thousands of levels deep goes straight into the DOM parser, and the caller cannot tell whether a failure came from a wrong root, text that is no XML, or a record that should never have been read. The frame's own parameters go through frame.fromXMLString. That probably ends up in ReadRecordText, which the shared XML helper header now routes through RecordTextRoot, so that path is probably bounded already, but nothing reports the refusal against this file.

The shared helper header already gives me what I need. RecordTextRoot returns a null element when the text breaks RecordTextBounds. IsRefusedRecordText tells me whether an unreadable text failed because of the bounds, logs the refusal with the record and file named, and hands back the sentence. The inspection file's reader uses the same pair through its own NoteRecordRead. I could keep DocumentRoot and add a depth check of my own, but then the two file formats would enforce different limits and word their refusals differently. So I'm dropping DocumentRoot and calling RecordTextRoot directly.

I'll add a small CFileZLQ::NoteRecordRead(read, text, record). When the read failed and IsRefusedRecordText says the bounds were broken, it passes the message to SetLastError, which takes the mutex because the store works across threads. A wrong root or plain non-XML text still gets only the existing qDebug, since IsRefusedRecordText returns false for those. I'm not widening what counts as an error. For naming rows, a FrameRecordName helper builds "column of SonarVideo row N" from nFrameIndex. ReadFrameRow sets that index before parsing anything, so the name is available for all three frame columns. The pipeline record is named "strParam of PipelineParam".

Edge cases. The frame parameters decide whether a frame is kept: a refused strFrameParam makes fromXMLString fail, and the row is skipped like any other unreadable row. The defect text is only read when the bNormal column holds "false", so that is where the check sits, after SetDefault, so a refused defect leaves defaults. The contour column is missing in older files and may be empty. The existing guard on the record count and isEmpty stays, and only non-empty contours go through the bounded read. A refused pipeline record or contour leaves the defaults in place, and loading still succeeds.

Every call site needs the text held in a local, because the same string goes both to the parser and to NoteRecordRead for the refusal check. I also need the XmlDocumentHelper include, and a NoteRecordRead declaration in the class header.

The test should write a deeply nested record into each of the four columns of a three-frame file, one case each, by updating the table directly beside the store. It should then reopen the file and check that LoadPipelineParam and LoadSonarVideoData both still return true. The frame count should be 2 for the strFrameParam case and 3 for the others. The log should contain "<record> of <path> refused: line 1: elements nest deeper than 256 levels", which pins down both the record naming and the bound.